Changing a password, and setting one through the user-edit route, runs the slow password hashing and the check of the current password while the database write lock is held. Every other write in the app waits behind that work, so one password change stalls unrelated saves. I want that work done before the write lock is taken, without changing what these routes accept or refuse. A wrong current password, a password the policy refuses, and the other refusals should still give the same messages. A password changed by someone else in the meantime must not be overwritten.

Today `handle_change_password` opens `begin_write`, reads the user with `get_user_tx`, and then calls `verify_password` and `hash_password` inside that transaction. `handle_update_user` does the same: it hashes the new password after the policy check, within the write transaction. Argon2 is slow on purpose, so both routes hold the single write lock for the length of one or two hash runs. The cause is only where that work sits. Nothing inside it needs the lock.

In `handle_change_password` I read the user with `get_user` outside any transaction, verify the current password against that hash, and compute the new hash. Only then do I call `begin_write`. Moving the read out opens a gap: the password may change between my read and the lock. So after `get_user_tx` inside the transaction, I compare the stored hash with the one I verified against. If they differ, I refuse with the same "Kata sandi saat ini salah" message, because the password the caller proved is no longer the account's. This covers an account that had no hash when read and got one meanwhile. The comparison is a plain string equality, so re-verifying under the lock isn't needed. In `handle_update_user` I hash up front only when a password is present, non-empty, and passes `check_password_policy`. I keep the policy check where it is inside the transaction, so a refused password is still reported in the same order relative to the other checks. When that check passes, the optional hash is always filled. One small shift: a hashing failure now surfaces before checks such as the missing-user one. I also accept spending a hash on a request that is later refused.

`hash_password` and `verify_password` now take `state`. That probably lets the hashing work be bounded by something held in the app state. So every caller has to pass it, including `handle_create_user` here and the setup, login and reset routes elsewhere. The reset route gets the same hash-before-lock treatment. Any `AppState` built for commands or tests needs that member filled in, and the account fixture has to provide it.

Tests should pin down four things. Change-password succeeds normally and still refuses a wrong current password. It also refuses when the stored hash is replaced between the outside read and the transaction. A policy-violating password on update is refused with the policy error, not a crash on an empty optional. An update with a valid password leaves a hash that verifies.